Screen reader users at the card table get too little from the board. Every square carries the same fixed hint, "Places the waiting card here", whether or not there is a card to place, so nothing tells them which card waits, how many cards are left in the round, whether a replacement is open, or which card a placement just took off the grid. The board picture and the time bar have no names. Round starts, the player's first card, placements, clock ticks and time running out pass without being spoken, and chat can talk over the news of a placement. Blind players need to follow the round as sighted players do.

Today each square gets an accessible name, "row R, column C: card" or "empty", which describeSquare rebuilds after every drawSquare. The accessible description is the constant kSquareHelp, set once in the constructor and never updated. BoardView knows the waiting card, the cards left, the replacement flag and, at the moment of a placement, which card sat on the square before drawSquare overwrote it. None of this reaches a reader, and the view emits nothing a narrator could turn into speech.

I want each square's description to reflect the round: the card to place, the cards left, whether a replacement is due, and whether the grid is full. The square just placed on should also say which card left the grid. The wording belongs outside this view, in a squareDescription helper from spokentext.h that takes a RoundProgress plus that square's card and the card that left. Setting names and descriptions goes through a new Announcer, so it can track the reader events it raises, hold chat, and say things aloud. BoardView takes the Announcer as a constructor argument, and GameClient builds one and passes it in.

The catch is that a single host message changes several of these facts in sequence. onPlacement draws the square, shows the next card, may remove the waiting card, sets the replacement flag and then the card count. If I rewrote all 25 descriptions at each of those steps, a reader would hear a stream of half-updated states. So every place that changes the inputs (showCard, removeWaitingCard, setCardCount, describeSquare) calls describeSquaresSoon instead. That sets a describing_ flag and queues one QTimer::singleShot(0) which runs describeSquares once the handler has returned, so readers get one consistent update. The constructor calls describeSquares directly, so no square starts with a blank description. Removing the constant is deliberate: the empty-hand text, "No card to place.", now comes from the helper.

To describe what a placement removed, I record in onPlacement the card at the placed cell before drawing, using board_.board.at(cellRow, cellColumn) only when isCellCode(p->cell) holds and 0 otherwise. I keep that cell in leftFromCell_ so only that square mentions it, and I clear leftTheGrid_ in onNextPlayer so the note does not carry into the next round. setRoundLabel and setCardCount now also store round and cardsLeft in board_ so the helper and the narrator can read them; BoardState probably needs those fields checked. A public square(row, column) accessor with bounds checks replaces the raw index arithmetic and gives the narrator access to the widgets.

For speech, BoardView only emits signals: turnStarted at the end of onNextPlayer, firstCardShown when the first card is for ownSeat (onFirstCard gets an early return so the check reads cleanly), placed with the cell, card and leftTheGrid, clockTicked with the time left, and timeRanOut. Before emitting placed, I call announcer_.holdChat() so chat waits until the square's news has been spoken. A separate Narrator subscribes to these signals, which keeps wording and timing out of the view. SeatsView gains total() for the score, and the board picture, time bar and players heading get accessible names.

The tests should pin down several things. After CMD_nextplayer and CMD_acard, every square gives the same description, for example "Two of diamonds to place, 26 cards left, replacement available.". A placement updates that square once, not once per step, which I can count through the Announcer's readerEvent. The replacement wording and the full-grid prompt need their own checks, as do the round announcement and the clock warnings and time-up speech. The existing name and description test now expects "No card to place.", and init should settle until nothing is pending.